The settle benchmarks repeat the same timed loop. BM_SettleHost and BM_SettleJumps each copy the dots, settle the copy against the ground, record how many dots were added and keep the result from being optimized away. Because the loop is written out twice, the two benchmarks can drift apart in what they measure. I want a single shared timed loop so both measure the same thing and report dots_added the same way.

Right now BM_SettleHost builds the ground and a Winding of state.range(0) dots, then runs the benchmark loop. Each iteration copies dots, calls ground.Settle(d, false), sets added to d.size() - dots.size(), and calls DoNotOptimize on d.data(). After the loop it settles an untimed copy and measures clearance. BM_SettleJumps first prepares its own dots in a setup loop, then repeats the same timed loop body. I want one helper that takes the state, the ground and the dots and returns added. Both benchmarks call it in place of their own loops, and everything before and after the timed loop stays where it is. A macro or lambda would also remove the duplication, but a plain function reads better and keeps the per-benchmark setup outside the timed region. That matters in BM_SettleJumps, whose setup loop must stay untimed.

The helper has to take ground and dots by const reference. The copy inside each iteration then stays the only per-iteration copy of the inputs, and the inputs are never modified. Settle is called on a const CTrackGround in both benchmarks, so it is probably a const member, but that still needs a check. Behaviour is unchanged, including added staying 0 if the loop never runs. To confirm, I would check that the dots and dots_added counters report the same values as before.